Running a statement in the SQL editor tells the user almost nothing: there is no execution plan and no count of records changed. A long or heavy query also blocks the window and cannot be stopped. The user wants to see the plan, how many records were affected, and the engine's page reads and writes for each statement. They also want long selects fetched without freezing the UI, and a way to cancel them.

Today a Query can be prepared and run, and it can report returnsRows(). It can also stream() chunks of records to a sink from whichever thread calls it. But after a run it cannot say what plan the engine chose or how many records were touched. A result streamed on a worker thread also has no clean way to land in the grid-facing Query on the GUI thread. So I add plan(), which reads getPlan(&st, false) from the prepared statement and trims it. DDL and the like have no plan, so it returns an empty string when nothing is prepared or the call fails. I also add affectedRecords(), which returns -1 when unknown. Because the engine's count for a select means records fetched, changesData() tells the caller when the count means "changed": insert, update, delete, or exec procedure.

For the threaded case, openFetched() takes the column defs and closes any active result first. It then resets the table, fetched count and current row, and goes active with no records. appendFetched() adds each chunk and bumps m_fetched, and nothing is prepared on this side. Connection gains counters() and cancelOperation(), which the caller probably reads before and after the run. Tests should check that a select's plan is non-empty and DDL's is empty, that an update reports its count and changesData() is true, and that openFetched() on an already open query resets to zero rows before chunks grow it.